The object behind the main frame that talks to the meter is called "frame logic", and the frame exposes it through Logic(). In practice it is the meter service: it owns the link, the commands sent, the reply watchdog, the assembled replies and the shown-data state. The name misleads anyone writing tests, the soak tool or GUI code against it. I want it known as the meter service throughout, including its header and the frame's accessor. Every caller, test suite and the soak harness should keep working unchanged in behaviour.

The GUI settings test reaches through the main frame with frame->Logic() in several places. It uses it to wait for Connected() after ID_LINK_EN, to read Shown().dataKind after each settings dialog, and to install a reply listener with SetReplyListener. The unit suites use a fixture member named logic in the same way, and the soak tool holds a reference taken from frame.Logic() and includes app/FrameLogic.h. All of these call the same object. That object is really the service that drives the meter, not logic that belongs to the frame, so the name no longer fits.

I am renaming rather than wrapping. A forwarding Logic() kept beside a new Service() would leave two names for one thing and invite drift. So the header moves to app/MeterService.h, the accessor becomes Service(), and the test fixture member becomes service. In this GUI test that comes down to swapping each frame->Logic() for frame->Service(). The assertions stay exactly as they are: the 20000 ms wait for a connection, the "Set up successful" box with the "Massage prompt" caption, the refused-clock path that reopens the dialog and leaves DataKind::Clock shown, and the mode refusal that sends "F 0", shows no box and leaves DataKind::Mode. Nothing about behaviour changes.

Other places have to follow. The moved unit test file's suite name and header comment should change, and the settings unit tests and the soak harness's member, comments and include need updating too. I will grep the whole project for any leftover Logic( or FrameLogic, including CMainFrame and the build files. No new test is needed. The existing suites passing unchanged, apart from the names, is the check that the rename is purely mechanical.